The lexicon tests only pass because the test's program folder happens to be the process's current directory. They open, load and delete "SLESSICO.1" and similar files by bare name, and they start the dict tool without saying where. That hidden coupling to the working directory makes the tests fragile and order-dependent. Each test should name the files in its own temporary folder explicitly and run the tool from that folder, so it does not depend on the current directory.

In the missing-and-unreadable-files test, the lexicon is written into the temporary folder with folder.Write. Every later access uses the bare name "SLESSICO.1": LexiconWords::Load, QFile::remove, LexiconScan::Open, the RunDict call and the ProgramFolder::Resolve check. Only LexiconSource::ForLanguage gets the folder explicitly, through ProgramFiles(folder.Path()). So the bare names work only because the folder is probably also the current directory. The same reliance appears in the word search, word lookup, keeper and dict solve tests. There the Judge helper even builds ProgramFiles from QDir::currentPath() with a comment saying so.

I want every file access to go through folder.FilePath, so that the in-process checks state which file they mean. Changing the current directory instead would keep the hidden state. The tool is different. Its command line names "SLESSICO.1" relative to where it runs, and that relative form is part of what the test checks. So I keep the argument as it is and start the tool inside folder.Path() rather than passing an absolute path. The Resolve check should get the full path too. Helpers that used to read from the current folder, such as Judge, LexiconWordsOf and WriteTinyLexicon, need the folder passed in.

Within this test, each row's expectations stay the same. The error kind and message of the source and the scan must match the row. The load of the resolved path must still give nullptr. The tool must still succeed when no error is expected. Only the place the files are looked up changes.